Translators working on the character sheet strings in the "SheetContent" context get the bare patterns with no explanation. They see fragments like ", lvl %1", ", cha %1, role %2, status %3", "Vessel: %1", "Talisman: %1" and "Relic: %1". Nothing tells them where these appear, what fills the placeholders, or that "cha" and "role" are short forms. That leads to wrong or clumsy translations. Each of these sheet strings needs a note for translators that says where it is printed and what each placeholder stands for, with a short example where it helps.

Today the sheet builder produces its text through Tr("SheetContent", ...) calls with placeholders filled by Arg or Compose. Level() appends ", lvl %1" after an entry's name. The vessel visitor writes "Vessel: %1" and then ", cha %1, role %2, status %3" with the charisma level, role level and role status. The artifact visitor picks "Artifact: %1", "Talisman: %1" or "Relic: %1" depending on Realm being 0, 1 or something else. None of these has a translator comment, so the extracted catalogue gives the translator only the pattern.

The cause is missing context, not a logic fault. The fix is to put "//:" comments right before each Tr call, since that is the form the extraction tool probably attaches to the next translatable string. The other files in this effort use the same convention for the "CharacterFiles" strings: one line of purpose, then what each %n is. I'll use the same wording style here so the notes read consistently. One option would be to move the explanation into a disambiguation argument. That would change the message keys and break existing translations, and comments don't do that.

Placement needs care. For Level the comment goes on the function itself. For the vessel stats string the Tr call sits inside nested push_back and Sheet calls, and the comment has to come directly before that statement. It spans two lines, because it must say that "cha", "role" and "status" are short forms and give an example like "Night Nurse, lvl 2, cha 1, role 2, status 0". For the "Vessel", "Artifact", "Talisman" and "Relic" lines, %1 is filled by Compose with Name(...). Level runs are appended to the same entry afterwards, so I describe %1 as the description and level, and say these are memo lines. That matches what the translator sees on the sheet.

No behaviour changes, so there's nothing to test at runtime. What is worth checking is the extraction output: after regenerating the translation source, each of these six SheetContent messages should carry its comment. If a comment ends up on the wrong message, probably because of the multi-line push_back layout, it should be moved.